The sweep window builds its speed buttons, fonts and button colours from its own private copies of the same styling that the dialogs use. Other windows duplicate pieces such as the bevelled list panel in the same way. The copies can drift apart, so a small restyle means editing several files. The sweep window's buttons should come from the one shared definition the dialogs already use, while keeping their per-button hints.

Today the sweep form's anonymous namespace defines kButtonFace, kButtonBorder and an ArialFont helper. Its MakeButton creates a TstSpeedButton, sets geometry and caption, then applies the face colour for the up, down and disabled states. It also gives a 1-pixel border in kButtonBorder, an 11-pixel Arial font, lime text, yellow when pressed and gray when disabled. Apart from the hint, that is the same button the dialogs build. The dialogcontrols header already provides MakeButton, ArialFont and kButtonFace, and MakeListPanel is going there for another window's use. So I pull these in with using-declarations rather than redefining them. kGaugeFore is specific to this form and stays local. kButtonBorder goes away here because the shared builder applies the border.

I keep a local MakeButton wrapper instead of calling the shared one directly. Every button on this window takes a hint, and the existing call sites pass four arguments. The wrapper delegates to dialogcontrols::MakeButton and then calls SetHint, so no call site changes. I still need to confirm that the shared builder sets exactly the values the local one did: colours, border width and colour, font size and the three font colours. If it differs, the window's look changes quietly. I also need to check whether this file still uses kButtonFace or ArialFont anywhere else, because the using-declarations only matter if it does. A test, or a visual check, should pin down that a button made here has the same colours, border, font and hint as before.